Two problems with how pages are minified. First, whether a `script` tag is recognised depends on the count of double quotes across the whole document so far. A single unmatched quote in ordinary text, such as a stray inch mark, makes every later script block go unprotected. Only quotes inside the tag itself should matter. Second, content of pre, textarea, xmp, listing and plaintext elements gets changed by the passes, even though browsers show it exactly as written. That content should come out byte for byte as it went in, in both the byte and wide runs.

Today `CutScripts` keeps one flag, `odd`, for the quote parity of everything it has settled. It flips the flag on each `"` it emits. When a chunk is cut out or two pieces meet at a seam, it walks the affected bytes again to fix the flag. A "script" word starts a block only when `odd` is false. The search for the closing "/script" starts from that same parity in `restOdd`. So a quote anywhere in text content, far from any tag, decides whether a real `<script>` is cut or disarmed, and whether a real `</script>` counts as the close. The parity really belongs to the tag being read, not to the document.

I'll replace the flag with a `MarkupState` that answers two questions about the output so far. Is the position inside markup, meaning after a "<" with no ">" since? Is there an odd number of quotes since that "<"? The opening word then needs both `InMarkup` and not `OddSinceLt`. The closing search adds "<" and ">" to its stop set. "<" sets `inMarkup` and resets `restOdd`, and ">" clears `inMarkup`. A "/script" is rejected only when it stands in markup with odd quotes. The search starts with `inMarkup` true and `restOdd` false, because the opening word itself sits in a tag with no quotes since its "<". Quotes in text no longer matter, so the pair finder no longer needs the quote character or the parity. It just jumps to the next candidate pair. Where the old code re-counted quotes after a truncation or at the seam, `markup.Cut` gets told how far the output has been cut back. I still need to check that `MarkupState` recomputes lazily from that point and doesn't rescan the whole output each time. The reference model should follow the same rule through `InMarkup` and `InTagValue` in place of `Inkav`.

Preformatted text gets its own cut and insert pair and its own store, separate from the script one. I could reuse the script scanner and its disarming. But these blocks need no marker disarming and no quote logic. A "<" followed by one of the five names and then ">", space, tab, CR or LF opens a block. The first following "</name" and the next ">" after it close the block. The block is stored and a single marker takes its place. This runs after the scripts are cut. Any script markers inside a pre block therefore travel inside the stored block. The widening step has to number them where the block stands, and that is why it counts markers per block.

Cost matters on large documents. For each name I cache the position of the next "</name" and search again only when an opening lies beyond the cached close. When no close exists at all, the n result settles it for good. Once some close has no ">" after it, no later close can have one, so `noGtFrom` skips every later opening whose close lies at or after it. After a block is cut the scan resumes after its ">". `CutPreformatted` returns false and leaves `out` alone when it finds nothing, so the caller keeps the text with no copy. Between one marker value and a range of values, the byte and wide forms differ. As bytes every marker means "next block in order". As wide symbols the marker is `preMarker` plus the index, and `IsScriptMarker` must stop below `preMarker`. The free-byte picker has to find four marker bytes instead of three. If a pass deletes a marker, insertion drops its block.

Elsewhere, `PassEnv` gains `preMarker`, with zero meaning none. `Work` gains `pres` and a count of preformatted markers, and the wide base gets a constant above the script range. The driver has to call insert after the last pass that might touch those blocks and before the scripts go back in.

Tests should cover several cases. An unmatched quote in body text before a `<script>` must still get cut. A "script" inside a quoted attribute value must not. A quoted "</script>" inside a string in the script body must not close the block. Upper-case names and each of the five elements should round-trip byte for byte. A "<pre" with no close, or a close with no ">", should change nothing. Scripts nested inside a textarea should come back intact in both byte and wide runs, and several blocks should keep their order.